The payroll list form's "..." button for the employer's earlier PPK (BtnFttt) calls the yearly-corrections tool directly, so the list form cannot be built or used without the yearly tools module. The form should stop depending on that module. The button should still work when yearly corrections are installed. When they are not, it should tell the user the function is not yet available instead of failing.

Right now PolaczPrzyciski wires BtnFttt straight to PrzyciskPPKplatnika(*this). That is the only reason the file includes payroll_lists/NarzedziaRoczne.h, and it ties the list form to the yearly tools at compile and link time. The yearly side already registers its list actions through an installer, ZainstalujKorektyRoczne, which fills HakiAkcjiListy. So the dependency can be inverted the same way. I'll declare an inline std::function<void(TLISforma&)> next to the form class. The installer assigns PrzyciskPPKplatnika to it, and the button calls through it.

I'm not reusing the string-keyed HakiAkcjiListy map. This button has its own fixed hook with a clear signature, and a named variable makes the dependency obvious. The edge case is an empty std::function: calling it would throw. So before the call I'll check it with WymagajKomunikat from framework/core/Komunikaty.h and the message "Ta funkcja nie jest jeszcze dostępna". That helper probably shows the text and stops the handler when the condition is false; I need to confirm it really aborts. After that the NarzedziaRoczne include can go.

A test should pin down two cases. Clicking BtnFttt without the installer shows the message and does nothing else. After ZainstalujKorektyRoczne, the click reaches PrzyciskPPKplatnika.